The app uses too much CPU when it sits idle. With a still pointer, the hover poll still asks the X server where the pointer is once a second. That round trip should happen less often, while a pointer warped by another client is still noticed within a bounded time.

The pointer poll runs every k_poll_ms (40 ms). While raw motion is being heard and no movement was reported, it answers from m_last_location if the last read is younger than k_cached_for, which is one second now. So an idle pointer still costs one server round trip per second just to catch warps by other clients. Those warps produce no raw motion, so this periodic re-read is the only way they are seen. I'm reducing idle CPU along with other work (the allocator choice, cached primary monitor), so I'm stretching this to two seconds. That halves the idle round trips and costs at most a two-second delay in noticing a foreign warp, which is rare and harmless for hover.

I'm keeping the existing structure rather than dropping the refresh entirely, since then a warp would never be seen until real motion. The comment promising "once a second" must change to match. A test should check that with raw motion active and no movement, repeated reads within two seconds do not query the server, and that a read after that does.